The helper functions in this file still carry names in an older PascalCase style, such as GetExcelValue, GetListItem, IsNumeric, GetUniqueList, ComputeSummaryCounts and TrimControl. The surrounding code uses lower-camel names that describe the result. Several names are also misleading: "Excel" refers to the staging table, and many carry "Get" or "Compute" prefixes that add nothing. Rename these helpers to match the project convention and say what they return. Behaviour must not change, and every caller and test must keep compiling and passing.

These are free functions over a WorkTable, a string, or RegionalSettings. GetExcelValue looks up an attribute's field in the staging table and returns its value. FirstNotEmpty, GetListItem, GetListCount, GetIDByName, IsNumeric, GetUniqueList, ComputeSummaryCounts and TrimControl are small utilities. Their names follow a Get/Is/Compute PascalCase style. The rest of the code base is moving to lower-camel names, for example balanceWritten, findOrInsertPerson, deriveKeyForms and selectValue. That leaves these helpers as the outliers. "Excel" in the first name is inaccurate because the function reads whatever the staging table holds, so I name it stagedValue.

I keep this a pure rename: no signatures, arguments or bodies change. I use lower-camel names without the verb prefixes: firstNotEmpty, listItem, listCount, idByName, isNumeric, uniqueValues, summaryCounts, trimControl. The one internal call site is summaryCounts, which calls uniqueValues three times for Key, Department and Position, and I update those calls. I considered wrapping the functions in a namespace or a class instead. That would change every call site's qualification for no gain, and a plain free-function rename keeps the change mechanical.

Callers elsewhere have to follow. The person-writing code calls isNumeric from balanceWritten, and a comment there mentions the old name. The key-form code calls trimControl. The header declarations also need renaming, and I still need to check the project for any other uses of the old names.

The test class has slots named firstNotEmpty and idByName, and those now clash with the free functions of the same name. Inside a member function, an unqualified call would resolve to the slot. So the tests must call the free functions with :: qualification, and I apply it consistently to all the helper calls there. The existing tests already cover the values, the collation order, and eof after uniqueValues. They should pass unchanged apart from the names, which is the proof that behaviour is identical.